The stop-time button, pasting a stop time into the protocol, the open and save buttons and the autosave on close do nothing yet. An operator cannot note a stop time by hand, load a start list, or keep the results. If the program dies mid-race, every time taken so far is lost. Wanted: these controls work as their labels promise. Saving offers the usual file types and reports write failures. After an unclean exit, the operator is asked whether to take up the last protocol. An unattended restart can answer that question through the CHRONIVO_RESTORE environment variable.

Right now FStopp1Click, PastefromFStoppClick, sbLoadClick, sbSaveClick and AutosaveProtocol are empty bodies parked under the "features that arrive with their own work" heading. FormDestroy already calls AutosaveProtocol, so closing the window looks like it saves but writes nothing. There is also no crash-safe copy of the race, so a crash loses everything that was only held in the model.

The stop-time pieces are small. FStopp1Click takes the time from services_.wallClock when one is injected and from the real clock otherwise, so tests can fix it. It formats that time with the shared stop-time text routine, appends it to ListBoxStopp and selects the new entry. PastefromFStoppClick writes the selected entry into the Zeit column of the current row and does nothing when no entry is selected.

For save and load I build both dialogs from the core file-type entries and pass their texts as filters. The remembered settings_.filterInd can be stale or out of range, and so can whatever index the dialog hands back, so both are clamped so that a bad number falls back to the first entry. The file name offered has its suffix stripped because the chosen type supplies the extension. In the dialogs, the chosen entry decides the reader or writer rather than the extension, so a file picked under "Excel" is read as Excel whatever its name. A start list named on the command line has no dialog, so LoadStartList falls back to the extension and treats only xls and xlsx as Excel. FormCreate seeds saveFileName_ with the title plus ".txt" beside the executable, and openFileName_ with the executable's folder.

A save the operator asked for shows "Der Schreibfehler der Datei: " with the path when the text write fails. The autosave stays silent: it runs on close, a dialog there helps nobody, and the crash copy still holds the times. LoadTextProtocol opens the file before touching anything, so an unreadable file leaves the protocol and race state alone. After a successful read it clears the race start and selects the first untimed row.

The crash store is optional. It is created only when services_.crashStoreDir is non-empty, and it is dropped again if Open fails, so the program simply runs without it. It needs the current row and the race-start state, which it reads through a callback into the form and engine_. It schedules a write whenever the grid's current cell changes, and FormDestroy shuts it down after the autosave so the run counts as clean. Loading a text protocol or restoring a race begins a new race in the store, so the copy being restored from is never overwritten. OfferRestore asks only after an unclean previous run that left a snapshot. The CHRONIVO_RESTORE values "yes" and "no" bypass the dialog for unattended restarts. RestoreRace refills the model and canSort, then either resumes the race at its start tick or clears it. It clamps the saved row to the range from 1 up to, but not including, RowCount, and otherwise uses 1.

The header also needs forward declarations for CrashSafeStore and RaceSnapshot, the new service field, the public LoadStartList, OfferRestore, RestoreRace and CrashStore, and the private members. The caller that should invoke LoadStartList and OfferRestore at startup probably lives elsewhere and still needs a look. Tests should pin down:
- the filter-index fallback for 0 and too-large values
- paste being a no-op with an empty list
- the error dialog on a failed manual save and its absence on autosave
- both environment answers
- restore with a saved row out of range landing on row 1
- a failed text load leaving the model unchanged